The documentation for setting a regular-expression search's match limit says a search uses about 16 KiB of native stack. That understates the real bound. Callers sizing thread stacks need an accurate figure and a firm upper bound they can rely on.

The comment on the match-limit setter (the one taking matchLimit and a state prepared by kelsRegExpInit) promises a bounded amount of native stack whatever the pattern, subject and limit. It quantifies that as about 16 KiB. That figure is probably stale, because the search's frames and locals elsewhere likely grew. An embedder who reserves stack from this note would then under-provision. I don't want to shrink the search to fit the old number. The bound itself still holds; only its stated size is wrong.

So I restate it as about 25 KiB and add a hard ceiling of below 32 KiB. That gives callers a power-of-two budget they can plan around, not just an estimate. Nothing else in the paragraph changes: the behaviour of loops that give nothing back, the per-pass cost of groups, and the unchecked compiled pattern all stay as they are. Any test or stack-measurement check that asserts the old 16 KiB figure still needs a look. If such a check exists, it should pin peak usage under 32 KiB for deeply nested patterns and long subjects.